The snake drawing of a boxes layer has no direction arrows and no connector labels. Readers cannot tell which way data or power runs through the wall, or which connector feeds each run. Each run should show its direction and carry the connector names at its start and end, so the layout reads at a glance.

Today `_draw_snake` draws the path into the layer's offscreen image, and nothing else marks direction or connectors. The layer is gaining connector arrays (P, R and S) and `get_connector`, which makes a connector on demand for a run's start or end. A power end has no connector. So the snake description needs a separate pass that runs after the path is drawn. It puts an arrow on a run's first box pointing to the next box, labelled with the start connector. It repeats an arrow every third box of a run. On a data run's last box it puts an arrow pointing back, with the end connector's label. I keep this as its own method, `_draw_snake_triangles`, rather than folding it into `_draw_snake`, so the arrows sit on top of the line. One helper, `_draw_triangle`, takes `bStart` and `bEnd` and draws one arrow.

Edge cases come next. A run of a single box gets both the start and the end arrow. A power run gets no end arrow. An empty label or a font size below 1 draws nothing, but the label position is still reset. The direction is vertical when the rows differ, otherwise horizontal. Tests should check the arrow count per run, the orientation, and the single-box case.